The headless test harness drives the real game through the process-wide engine. Only one game can run at a time, and tests have to pull each frame's input back out of the engine's journal. Tests need to step games with no engine at all, so that any number of games can run side by side, on any threads.

This test fixture's Run feeds the frame to HeadlessGame and then reads g.engine->Journal_Get().last twice: once for the frame time that advances wallClock, and once to hand to recording.FrameRan. That ties the test to the engine's journal, which exists only because the game runs through the single engine. The fixture also keeps a SoundNames member. It is probably there only to register sound names with that engine, and nothing in this fixture reads it. Once HeadlessGame stops owning an engine and instead keeps the input the last frame ran on, both reads can come from g.lastInput.

I read the frame time from that same stored input rather than passing in my own. That way the wall clock follows the time the game actually saw, as it does now. The SoundNames member goes away. The other recorders and benches need the same switch away from engine calls, and random state is now set on game.random. A test should pin down that recordings and the wall clock stay the same as before.